When a flush to an image-file drive A is cut short, for example because the program is killed or crashes partway through, the image can be left holding only part of a group, or damaged. A floppy emulator reading it from the USB stick then shows a disk that matches neither the old state nor the new one. The image should always either be exactly as it was or hold the whole group, however the program ends.

Today ImageDriveA only notes each copy in queued. At flush, lastCopies thins the list, refuseChangedNames and refuseNonFiles check names (the second against a cached namesOfNonFiles set of folder and label names), and write runs one mcopy straight into the image. Then syncImage and readBack check the result. Because mcopy edits the live image in place, an interruption between its first and last write leaves a half-written FAT and directory. Reading back afterwards cannot help with that.

I plan to copy the image into a new hidden file beside it and run mcopy against that copy. Then I sync the copy and its folder, read the group back from the copy, and rename it over the image. Renaming within one folder is atomic, so the image is either the old file or the complete new one. writeBeside makes the copy with the image's size, mode and content. Its name has a leading dot and a random suffix so the emulator does not list it and runs do not collide. The path is recorded as a temporary file before the copy is created, so one left behind by a crash can probably be cleaned up later. The runAsNobody test setting XDG_STATE_HOME suggests that record lives in the state folder. A block device cannot be renamed over, so it still goes through writeInPlace. write and readBack take the target path, and write also takes the lock that is held. refuseNamesTaken replaces refuseNonFiles and its cached set, and takeDrive takes the lock up front. Failures of the image itself get aboutDrive, so no style is blamed.

Tests should pin down that a run killed mid-write leaves the image either unchanged or holding the whole group. They should also check that no stray copy remains once a run finishes, and that block devices are still written in place.